At a single depth point the normaliser reads some charts more than once: the strength ratio and its column, the unit weight and its column, and Ic for its own column and again for the CRR equations. Every time, it looks the chart up again from scratch. A second read at the same point should reuse the value it already has. The results must stay exactly the same.

Today every column that reads a chart goes through charts::FindChartValue or ChartValueAtPoint with only the chart table. FindChartValue resolves the slot, falling back to FindChartIndex when chartSlot is 0, then calls LookupChart with FR and Qc1. Nothing keeps the result, so repeat reads at one point do the full interpolation again. I'll keep the last reading per chart slot in NormalisationContext: a small array with kMaxCharts + 1 entries, each holding a valid flag, the exact bits of FR and Qc1, and the value. I compare bits rather than floats so a cache hit returns exactly what a fresh lookup would. That also avoids the trouble that NaN-like or kNull inputs would cause with an epsilon. The array is mutable, because the callers hold a const context and caching never changes a result.

That means ChartValueAtPoint and a new ColumnChartValue take the context instead of the table, and FindChartValue with its ChartValue struct goes away. EqualsUpper also moves out of this header; callers switch to tools::EqualsInCapitals, which I still need to confirm exists in tools. Tests should check that a second read at the same point gives the same value. They should also check that a point outside the frame still gives kNull, and that changing FR after a cached read gives a fresh value, not the stale one.